The simulator can run a ladder program and print what happened, but a program cannot say what it expects. Checking a result means reading the output by eye or diffing it in a script. I want `expect` statements in programs: value checks and instruction-cost checks that are tested as the program runs. Each failure should be reported with its line and scan. A failure should give a distinct exit status on every target and under `--compare`, so scripts can tell a broken expectation apart from a crash or a bad program. I also want a `zek-sim test` command that runs many programs at once.

Today `RunHere` builds a `Simulator` and checks the program. It runs, prints the events and any never-run warnings, and returns 0. The only statuses are 0, 1 for a failed run or a difference under `--compare`, 2 for a bad program or command line, and 3 when `--compare` could not run every deliverable. Nothing in a program can assert a value, so a run that computes the wrong thing still returns 0. The simulator side is getting an `Expect` event kind and an `ExpectationResult` per statement. This file has to turn those into messages and a status.

I am adding a fourth status, `kExitExpectationFailed` = 4, rather than reusing 1. Status 1 already means "the run itself failed" and `Compare` treats it that way. A failed expectation still produces complete, comparable output. In `RunHere` I print `FormatFailure` for each result that was checked and did not pass. I skip unchecked ones: a cost expectation with no counts available is not a failure. I return 4 when `AnyFailed(events)`. The exit-status comment, the usage text and `kUsage`'s new `test` line all need to say this.

`Compare` runs each target as a child process and pushes any nonzero status into `failed`. If I left that alone, a failed expectation would drop a target out of the comparison. So I record `expectationFailed` and exclude status 4 from the failure branch, and that target's output is still compared. The order of the final checks matters. A real difference or nothing run still returns 1. An expectation failure comes before the "not all compared" 3, because a failed assertion is the stronger news. The counting path in `RunCost` needs the same treatment: it now accepts status 4, since the counts are whole.

Cost expectations need instruction counts, and those only come from a counting run on the ARM targets. So when the target does not run in process, is not Windows, and `HasCostExpectations(program)` holds, I hand off to `RunWithCosts` with a `CostRequest`. That runner probably gathers the counts, writes a table, and reruns with the hidden `--cost-table` option. When that option is set, `RunHere` loads the table with `ReadCostTable` and hands it to `simulator.UseCosts`. An unreadable table is a run failure, status 1, with a message naming the file. Windows has no ARM counts, so it takes the ordinary path, and its cost expectations come out unchecked rather than failing.

The `test` subcommand is dispatched before CLI11 parsing by comparing `argv[1]` to "test". A positional program named "test" would otherwise collide, and CLI11 would parse the subcommand's own options as the simulator's. `RunTests` gets the shifted argv and uses the same statuses. The `./test` form still reaches an actual file called test.

Tests should pin down several cases. A passing expectation exits 0 and a failing one exits 4 with the formatted line on stderr. Under `--compare`, a failure on all targets gives 4, not 1 or 3, while real output differences still give 1. A cost expectation on Windows is not reported as failed. A missing `--cost-table` file gives 1. `zek-sim test` should be checked for matching statuses, and `--cost` should still report counts when an expectation fails.